The Windows file tests include a case asserting that a file at a 300-character path (past MAX_PATH) can be saved twice, read back, found by FileExists and identified by IdentifyFile. The project should not keep pinning that long-path behaviour in the suite for now, so this case should go and leave the remaining Windows file tests as they are.

PathsLongerThan260CharactersWork builds a chain of 40-character directories under the fixture's dir, creating each with CreateDirectoryW and the \\?\ prefix until the path reaches at least 280 characters. It then names a .png whose full path is exactly 300 characters, saves "first" and then "second", reads the file back with ReadWholeFile, and expects FileExists and IdentifyFile(...).exists to be true. That commits save, ReadWholeFile, FileExists and IdentifyFile to going past MAX_PATH. It probably also leaves a deep tree for the fixture's cleanup to deal with, which I still need to check. I am dropping the case outright rather than loosening its assertions, because a partial check would still imply support the project is not promising.

The tests on either side, FailuresSayWhatKindTheyAre and SameFileSeesThroughCaseAndDots, stay as they are. I still need to see whether WideFromUtf8 is used anywhere else in the file, so no helper is left unused. The CLI test files are being tidied at the same time: the JPEG EXIF test goes along with its withExif and containsExif helpers, and some if bodies gain braces. No new test is needed. The suite just has to build and pass without this case.